The round engine reaches too far into the main window. It writes straight into the Options model to lock and unlock the settings page. It drives the banner's timer itself. It asks the window whether "Hover Hints" is ticked whenever it reveals a round. It also exposes every internal setup and reveal step as public API.

The goal is for the engine to only read the options. The settings page's availability should be reported like every other menu command. The banner should be started and stopped through the status line. The hover-hint choice should be handed to the engine by the view. Only the real entry points should stay public. This makes the engine testable with simple fakes and keeps the view in charge of its own widgets.

Today `RoundEngine` is built from a mutable `OptionsModel`, the penalty timer and a second `RoundTimer` for the banner. `New1Click` does two things to the outside world. It starts `m_bTimer` with the opening message. It disables the Options settings page with a direct `m_options.setSettingsPageEnabled(false)` after publishing its commands. On the way out, `Solve1Click` and `WinRound` stop the banner timer. `EndRound` and `RevealWords` call `setSettingsPageEnabled(true)`. `RevealWords` also asks `m_host.window.hoverHints()` at the moment of the reveal. That gives three different paths by which the engine touches view state. It is why a test double needs a writable options model, a banner timer and a window that answers a query.

The menu items already follow one pattern: the engine edits a `RoundCommands` copy, calls `updateCommands`, and the listener's `commandsChanged` lets the view enable items. I will treat the settings page the same way. It gets one more field in `RoundCommands`, defaulting to true so the page is open before any round. The comment listing which items each field drives gets a mention of it. `New1Click` clears it in the same `updateCommands` call that turns on clue and solve. A small private helper reopens it where `EndRound` and `RevealWords` used to call the model. Once nothing writes to the options, the engine can hold a `const OptionsModel &`. That makes the read-only contract visible in the constructor.

For the banner, a timer in the engine is the wrong owner. The 100 ms creep belongs to the status line, which already has `showNextBannerLine`. I am adding start and stop calls to that status interface and dropping the banner timer parameter entirely. I also want to rename `m_timer1` to `m_penaltyTimer` so the one remaining timer reads clearly. The constructor still stops it and sets its interval to 15000.

Hover hints move from a pull to a push. The engine keeps a bool with a setter and getter, and the window drops its `hoverHints()` query. The default is true. That means the view must push the real tick state at start-up and on every change, or the first reveal could disagree with the menu. I am writing that into the wiring comment. A change to the tick mid-reveal does not touch that reveal, which uses the value read when it began.

Moving `GetWords`, `BuildRows`, `DrawGrid`, `ShuffleTiles`, `FitRows`, `ShowTiles`, `HideTiles`, `ReadLevel`, `CheckWords`, `EndRound`, `RevealWords` and `WinRound` into the private section means any caller outside the engine stops compiling. I need to check the view and tests for direct calls. The rule about `EndRound`/`RevealWords` returning true when a new round took the board stays with them in its comment. Other things must change too. The view must implement the new status-line calls, own the banner timer, construct the engine without it, and enable the settings page from `commands()`. Any fake of the window interface must lose `hoverHints`.

Tests should pin down several things. The settings-page flag starts true, goes false after New Game and returns true after Solve. A fake status line sees the banner start on New Game and stop on Solve and on a win. Revealed tiles get `setShowHint` equal to whatever the setter last received, not a window query. The engine compiles and runs against a const options model. Since `updateCommands` probably compares with the stored commands, reopening the page twice in one reveal should at most cause a redundant notification. It is worth checking that it does not.